The SQLite and Postgres store test suites each keep their own copy of the same helpers: one that waits for a commit ticket, and one that builds a sample session row. The two copies have already drifted apart, since the sample spec's agent_id differs between them. Both suites should share one definition, so that they build identical rows and wait on commits the same way.

Right now StoreTest and PostgresStoreTest each define a static wait_committed. It spins up a boost::asio io_context, co_spawns store.committed(ticket) with use_future, runs the context and returns the result. Each file also has a free function row(id, status = "running") that builds a SessionRow. The two rows are the same except for the spec: the SQLite one uses agent_id "agent" and the Postgres one uses "a". That difference is accidental, and it is exactly the kind of drift that duplication invites. I'll move both helpers into a shared fixtures header, store/store_fixtures.h, under a testing namespace, and pull them into each suite with using-declarations so the call sites stay as they are.

I'm keeping the shared version at "agent", so the Postgres reopen test has to expect {"agent_id":"agent"} as its spec. While I'm touching the Postgres change-notification test, I also want it to check that a commit on a store no server shares sends no word. The test commits a "quiet" session and expects an empty sessions set within 200ms, then calls announce_changes. After that, "quiet" shows up in session_ids alongside "s" and "u".